The same "strip blanks from both ends" helper is copied as a private function into three places: the projection-file content detectors, the dialog that reads a coordinate-system file of any form, and the command-line resolver of a system spec. Each copy relies on the C library's idea of whitespace, which depends on the locale in force. It is not tied to the blanks our own string class trims. I want a single trimming behaviour that all three share, so that the detectors, the dialog and the command line agree on what counts as an empty or padded text.

Today each of the three files defines its own anonymous-namespace `Trimmed`. In the detectors file it is used to trim fields in `IsInteger` and `IsNumber`. It also checks that nothing but blanks follows the first newline in `ZrIsOneLineProjectionText`, and trims lines and keys in `ZrIsKeyValueProjectionText`. The dialog trims the whole file after removing a UTF-8 byte-order mark. The CLI resolver trims in `LooksLikeExchangeText`, `ResolveFile`, `EpsgPrefixed` and `ZrCliResolveSystem`. All three copies test each byte with `std::isspace` on an `unsigned char`. That is locale-dependent, and under some locale a high byte in a Chinese or Japanese .prj could probably count as a blank.

I'll add one exported `ZrTrimmed` next to `ZrStrICmp` in the platform string header and implement it in the string source with the `IsSpace` predicate already there. Its blank set is space, tab, line ends, vertical tab and form feed, the same set `CString::Trim` strips. I prefer this to keeping three copies and fixing each one. One definition stops them drifting apart. It also makes the std::string path and the CString path agree, which matters because the dialog and CLI pass trimmed text on to `ZrDetectCrsTextFormat` through `CString`. Each of the three files then includes `platform/ZrString.h` and calls the shared function.

In this file the `<cctype>` include stays. I still need to check whether anything else here uses it, and the same goes for the other two files. A test should pin down several cases:
- Each of the six blanks is stripped at both ends.
- Blanks inside the text are kept.
- Empty and all-blank input give an empty string.
- Bytes at or above 0x80 at the edges are left alone.

For the detectors, I'd also check that a one-line text followed by a trailing newline and spaces is still accepted, and that key-value lines padded with tabs are still read.